HttpOperation::uniqueIdentifier recomputes an MD5 digest of the request text every time it is called. Duplicate checks and cache lookups call it often, so this hashing is repeated for nothing. The identifier should be reused until the text it is built from actually changes, and every caller should still get the same value as before.

Right now uniqueIdentifier builds a text from the request's parts, among them the credentials when either is set, plus uniqueId_ when freezable_ is set. It then returns HttpEngineAdditions::md5 of that text. The text only changes while the creator is still shaping the request, but every duplicate check and cache lookup pays for the digest again. I am adding two mutable members to HttpOperation, guarded by mutex_: the last source text and its digest. The method keeps building the text on every call. It reruns md5 only when the text differs from the stored one or no digest is stored yet. In that case it stores the new digest and moves the text in as the new source.

I compare against the text instead of tracking a dirty flag on each setter. That keeps the cache correct without touching every field that feeds the identifier. The members are mutable because the method is const. Callers probably already hold mutex_, but that still needs a check. A test should confirm that the identifier changes after a field it depends on changes, and that it stays stable across repeated calls.